The play interface's clock keeps only the stock market's phase of the day. Nothing holds the phase during a market step, tracks which game hour the tick last handled, or offsets the world's hour count. A saved game therefore cannot bring the clock back as it was. The hourly tick and save/load need this state, and it has to be reset cleanly.

Today the header declares only gStockPhase, a 0–7 value for the third of the game day whose prices hold. The hourly play tick needs more than that. It needs a hold flag so a running market step is not disturbed. It needs the last hour it acted on, so each hour is handled once. It needs an offset added to the world's GameHours, restored from a save, so the counted hour carries on across a load. I am keeping these as plain globals beside gStockPhase, not folding them into the world object, because the play-state save writes and reads them directly. PlayGameHour adds offset and hours in unsigned arithmetic, so overflow wraps instead of being undefined. ResetStockPhase zeroes all four values so a new session starts clean.

Other code has to change with this. The stock_phase source needs the definitions and the game_world include. A new play tick derives the phase from the hour of the day, leaves it unchanged at hour 0 and while the hold flag is set, records the day's high and low on hours divisible by three, and counts down auctions and kick votes. The play-state save block round-trips all four globals. Tests should pin that round trip, the hour-0 behaviour and the hold flag. I still need to check where client state resets so that ResetStockPhase gets called there.